The settings file holds the live page's key, but when it is written for the first time it gets whatever default mode the system hands out, so other users may be able to read the key. A newly created settings file should be readable only by its owner. A file the operator already has should keep the mode they gave it.

Today `replace` opens a `QSaveFile` and writes the bytes without touching permissions. A new file therefore takes the process's default mode. An existing file keeps its mode only because `QSaveFile` copies it onto the temporary before the rename. I want the file-writing helper to accept a choice about new-file access. `replace` should note whether the path existed before opening. For a fresh file with owner-only access, it should set ReadOwner and WriteOwner on the temporary before any byte is written, so the key is never readable by others even briefly, and the rename carries that mode over. If setting permissions fails, it should cancel the write and return the error. I will leave existing files alone rather than tightening them, because the operator may have granted group read on purpose.

`writeWholeFile` needs the extra parameter. The settings writer `WriteAllSettings` probably has to pass the owner-only choice, which still needs a look. The test should cover two cases. For a new file, the resulting permissions should equal owner read and write; I include the User bits because Qt reports them for the file's owner. For an existing file with group read, the mode should survive a read-then-write round trip.